The hearing test has no patient records today. The operator needs a records view reachable from the main window, opened as the program starts, and the program should still work and say why when no records can be reached. It also needs a way to make a copy of the records from the command line without opening any window. Separately, start-up should not wait on the sound server before the window first appears.

Right now main ignores SIGPIPE, starts reading the font configuration, builds the QApplication, and then builds a PulseContext with the server and app name. That constructor starts connecting at once, so the sound server is asked before the window's first paint. After that come the sound output, the mixer, and a TForm1 that takes only the sound and the mixer. I want the records' command-line options read first, before any QApplication exists. When a backup is asked for, only a QCoreApplication gets made and RunBackup's result is returned, so no display or sound server is ever touched. Otherwise OpenRecords runs and TForm1 receives the records pointer, which may be null. SetRecordsProblem receives the reason, so the window keeps working and can explain it. The records are opened inside the existing try block, next to the window.

For the sound, I pass Opening::WhenAsked. ConnectLocked then returns false until the first sound opens the connection, and until then the speakers' level is the silence held. The form needs the new "Patientenakte" button in place of the credit line. The bench console has to open records the same way and use WhenAsked too. The GUI tests should build the context lazily as the program does, and they should check that the first tone still plays cleanly once the connection opens on demand.